A Markdown pipe table with thousands of rows is not covered by the bounded-markup tests, so nothing shows that its cost stays capped. It should stop making cells at the table cell limit, show the remaining rows as ordinary lines with their bars kept, and still show the text that follows the table.

The markupIsBounded_data cases cover hostile inputs such as long runs of numbered headings, but none covers a long Markdown pipe table. A table of 5,000 two-column rows can turn into far more cells than the renderer should build. I want a case that pins down where the cap falls and what becomes of the overflow. I assume the cap is the existing cell limit, kMaxTableCells, though I still need to check how the Markdown path applies it. The header row uses two cells, so only (kMaxTableCells - 2) / 2 body rows fit. Those rows should flatten to text like "r0s". Every row after them should come out verbatim as "|rN|s|". The integer division decides which row is the last to get cells, so the expected string has to use the same expression as the limit instead of a hard-coded count.

The trailing "后文" after a blank line checks that the rest of the answer survives the cut and is not swallowed by the overflow lines. The last column stays false, as in the neighbouring case. A check on the cell count alone would be weaker than this, because it would miss overflow rows that are dropped or mangled.